The convert page dialog keeps its own private list of bare numbers for the string resources it loads (dialog titles, the "all files" filter label) and for its dialog template. The merge page and both page models keep separate, overlapping lists of their own, so the same resource is spelled as a number in several places and nothing ties those numbers to the resource script. That is fragile and makes renumbering or translating resources risky. The convert dialog should refer to its resources by shared, named identifiers, while every title and filter it shows stays exactly as it is today.

Today the convert dialog's anonymous namespace defines a set of UINT constants: kIdsOutputTitleOlder as 324, kIdsOutputTitle as 325, kIdsMergeTitle as 252, kIdsAttachmentsTitle as 253, kIdsAllFiles as 179, kIdsSourceTitle as 57651, plus kIdsFiles as 174. kIdsFiles seems to go unused in this file. The constructor passes kConvertPageTemplate to CKivPageDlg, and the browse handlers hand the other constants to pageui::Text to build the titles for the source, output, merge-document and attachments file dialogs, and the attachments filter string.

The problem is not a wrong value in this file. It is that every page file keeps its own copy of the numbers. The merge dialog redefines 252, 253 and 179. The convert page model defines kIdsMergeDocument as 252 under a different name. The same number, 321, is kIdsDuplicateAttachment in one file and kContextMenu in another, and 326 is both kIdsLumxTemplate and kIdsTemplateType2. When these are hand-copied integers, a renumbering in the resource script silently breaks some pages and not others, and a reader cannot tell which string a number means. So I want every page to pull named IDs from shared resource headers.

For this file that means including the convert page's resource header and the header shared by the input pages. Then I replace each local constant with its named counterpart: IDD_CONVERT_PAGE for the template, IDS_CHOOSE_SOURCE_TITLE, IDS_SAVE_LUMX_TITLE and IDS_SAVE_LUM_TITLE for the browse titles, IDS_MERGE_DOCUMENT, IDS_ATTACHMENTS_TITLE and IDS_ALL_FILES. I remove the local block entirely and keep only kHelpContextPage and kTemplateChars, which are not resource IDs. I could have kept the local constants and just set them from the header symbols, but that leaves two names for one thing, and that duplication is the problem I am fixing. Using the same IDS_MERGE_DOCUMENT name here and in the merge dialog also ends the split between "merge title" and "merge document".

The key edge case is the mapping itself. Each named ID must resolve to the same string the old number loaded. The output title is the subtle one: the packaged branch used 325 and the other branch 324, so IDS_SAVE_LUMX_TITLE must be the 325 string and IDS_SAVE_LUM_TITLE the 324 one, not swapped. The source title's 57651 sits far outside the range of the other IDs, so I need to confirm which header defines it and that its value still matches. In the ternary, both operands must have compatible types, so I should check how the header defines them. I also need to check that the header symbols do not clash with anything else these translation units see, since moving from namespace-local constants to header names widens their visibility.

The other page files need the same treatment at the same time. The merge dialog and both page models need their local tables replaced with includes of the shared headers, including one for strings common to all pages. Otherwise the duplication just moves around. The resource script and headers probably need a look to make sure every name I use is defined exactly once.

A test should check that each browse handler sets the title it did before, for both the packaged and the non-packaged output cases. It should also check that the attachments filter still ends with the all-files entry, and that the dialog is created from the same template. Simplest is a compile-time or unit check that each named ID equals the number it replaces, so any drift in the headers fails loudly.